When the server reports a channel's complete mode state (numeric 324), the stored modes should become exactly what the server says. That means the letters, key and limit, with the mode text and the window title rebuilt to match. Otherwise a window can keep showing stale modes, a stale key or a stale limit after the reply.

The header exposes makemode, which rebuilds w.modes from a letter string plus w.key and w.limit, and settitle, which builds the title. There is no entry point yet for a 324 reply, which states the full mode set rather than a change. Handling it through channel_modes does not fit. That walker treats the line as a delta: it replaces removed letters with '*', flags ismode, queues member changes and returns whether the MODE event is needed. A 324 reply should replace the state outright. Letters the server no longer lists should be cleared, and the key and limit reset when absent.

I am declaring store_channel_modes(Client&, WindowRecord&, const std::vector<std::string>& words), with words[0] holding the letters and the arguments after it. The header needs <vector>. In the implementation I will reuse the new set_channel_mode helper, so key and limit arguments are taken by f.key_modes and f.limit_modes exactly as in a live MODE line. I have not settled how it should treat letters from f.list_modes or the status prefixes. I also need to decide where it gets an argument when words runs out. A test should check that a reply without 'k' or 'l' clears a previous key and limit. It should also check that "+ntlk 10 pass" produces a limit of 10 and a key of "pass" in both the mode text and the title.